Code above the storage engine still talks to SQLite directly. The bound-statement header pulls in the sqlcipher header and makes the raw calls inline. Other modules, such as catalog merge and table rebuilding, prepare and step their own statements and decode columns with private helpers that disagree with each other: one reads text only up to its first zero byte. I want the connection and its raw statements to belong to the engine alone. Everything else should read rows one way, so that null, integer, real, text and blob columns come back the same everywhere.

Today TBoundStatement is header-only, and every method body but the int Bind calls SQLite. The constructor prepares through db.Prepare and the destructor finalizes. The Bind overloads forward to sqlite3_bind_*. Text is kept alive in m_texts so it can be bound with SQLITE_STATIC, while a blob from a QVariant is copied with SQLITE_TRANSIENT. Scalar, Run, Next and Stop all funnel into Finish, which resets the statement, clears its bindings and raises through TDAODatabase::RaiseEngineError when the result code is neither DONE nor ROW. The column readers Int, Number, IsNull, IsNumber, Utf8 and Text read the current row with sqlite3_column_*. Every file that includes this header therefore also includes sqlcipher/sqlite3.h and depends on m_db.Handle() and db.Prepare being public.

That dependency is the problem. Elsewhere, code has grown its own copies of the same logic. The catalog merge code defines its own Statement alias, Text, Value and EachRow. The table-rebuild code has a Text that calls QString::fromUtf8 without a length, so it stops at an embedded zero. It also has a hand-stepped CounterOf. The goal is that TDAODatabase stops offering Handle() and Prepare(QString) to outside callers and keeps Exec. I'll pin that down with a static_assert in the DAO tests. As long as this header calls Prepare and Handle inline, that cannot happen.

So I'll keep only declarations in the header and move the bodies out of line. The out-of-line code probably needs privileged access to the database, friendship or an equivalent, and that still needs a look. Column reading goes through a TRowReader member, and I'll expose it through Row() so code holding a TBoundStatement can pass the same row type that ForEachRow hands its callbacks. Int, Number, IsNull, IsNumber, Utf8 and Text stay as thin inline forwards, so existing callers don't change. The only remaining engine type in the header is the sqlite3_stmt pointer member. That needs a declaration rather than the full header, which DAODatabase.h or RowReader.h probably provides. The alternative is to give every caller its own column helpers over a raw pointer, and that is exactly the duplication I'm removing.

The member order matters. m_row sits after m_stmt, so if the reader wraps the statement it is built only once preparation has finished. Row() is meaningful only while Next has just returned true. Once Finish has reset the statement, reading it is as invalid as it was before. Utf8 is still valid only until the next step. Bind's index handling, with slot clamped to at least 1 and m_texts grown to fit, moves unchanged into the implementation.

The other modules have to move over as well. CatalogMerge's helpers give way to db.ForEachRow with const TRowReader& callbacks. The rebuild code's Text helper and its CounterOf stepping get the same treatment, and I'll check any remaining Prepare or Handle users.

The tests should run each stored kind through the reader, checking the kind of Value, IsNull, IsNumber, Text and Utf8. The cases are null, an integer beyond 32 bits, a negative integer, a real, text with non-ASCII characters, text containing char(0) (read whole, not cut at the zero), empty text (an empty string value but a null QString from Text), and a blob (a QByteArray value, read as text with a replacement character). A second column after the first checks that Columns() counts right. Further tests should check that ForEachRow finishes every statement, and that connection identity and the last inserted key still come through now that Handle is gone.